Grids that paint many rows at once want to count, find and read the rows a memory table shows without moving its cursor. To cache that safely, they need a reliable signal whenever the shown records or their order may have changed. Today the memory table gives no such signal when its filter, range or master key changes.

In the memory table, SetFiltered returns early when the value is unchanged. SetRange and CancelRange only set or clear the range and reposition. SetMasterKey swaps the key and the field count. None of these tells anyone that the set of visible records has changed. Once the view listing is cached per ViewVersion, any of these leaves a stale list of positions behind.

So each of these paths should call ViewChanged, which bumps the version. That is cheaper and less fragile than having the view recheck filter, range and master state on every question. The early return in SetFiltered is the subtle case. Switching the filter on when it is already on can still mean different records, probably because the text or the expression changed. So that path must bump the version too, which is why the return becomes ViewChanged(). CancelRange should bump even on a closed table. The index, post, delete and refresh paths presumably get the same treatment.

A test should open a table and read ViewCount. It should then set a range, cancel it, set the filter again while it is already on, and change the master key. After each step it should check that ViewVersion has advanced and the count matches the records actually shown.